The main window's command ids are redeclared as local numeric constants in several source files. In one place the full set is an enum with the real names. Elsewhere the ids are bare numbers under other names, for example 1005 for set-crop and 1012 for the preview panel. If one copy drifts, a menu item or toolbar button quietly stops enabling. The window should have a single shared definition that every file uses.

This file keeps its own copies of two ids. kPreviewPanelId is 1012 and is used in onMouse to ignore events that do not come from the preview panel. kCropImageCommand is 1006 and is used in onSetCrop to enable the crop-image menu item and tool. The window-setup file already has a fuller enum with the same values as idPreviewPanel and idCropImage. Other files repeat the pattern under their own names, such as kSetCropAreaId, kStartRunId and idManualItem. Nothing checks that these copies stay equal. I will move the enum, along with its static_assert on the standard wx ids, into a shared CommandIds header. Each file then includes that header and uses the id* names, and its local copies go.

The values have to stay exactly as they are, because the menus and toolbars bind to them. The renamed items need care: idManualItem, idAutomaticItem and idStackItem become idManualMode, idAutomaticMode and idStack, which carry the same numbers. kRedrawMode (1500) is not a command id, so it stays local. A test should check that clicks on the preview panel still drag the crop rectangle, and that onSetCrop enables Crop Image in both the menu and the toolbar.